Most of the text-scroll route tests start the same way: from the main menu they open the cities menu, open Rome's card and scroll it to the end. Each test repeats that setup as two lines, in five parameterised routes and one standalone test. This hides what the setup is for, which is to leave a scroll that a later screen must not inherit. It also means any change to the setup has to be made six times. The opening should read as one named step with a short note on its purpose, and every test should behave exactly as it does now.

The Walk helper struct already collects the moves these tests make: item to pick a menu entry, command to press a labelled control, jump, lengthen to grow a file, read_to_the_end, and skip_show. Even so, every TextScrollRoutes case that begins on Rome spells out the opening by hand, with w.item(0, kCities), w.item(kCities, kRoma) followed by w.read_to_the_end(). That happens in the routes back_to_a_menu_without_a_text, back_to_the_index_without_a_text, back_through_a_menunoroll, back_to_a_menu_then_the_index and back_to_a_lead_in_skipped_to_its_card, and again in BackGivesAMenuWithATextAndACardTheirOwnScroll.

This is not a bug. It is a readability and upkeep problem. The copy and the meaning have drifted apart: what matters in these tests is the scroll left on Rome's card, which the later screen must not take over. Two bare navigation calls and a scroll do not say that. I want one step on Walk whose name says what state it leaves, with a short comment that states its purpose.

I could write a more general helper that takes the menu and item indices. Every call site uses the same pair, kCities and kRoma, so taking parameters would only add noise. A fixture SetUp that always does the Rome walk would not work either. The lead-in route calls w.lengthen(kPompei * 10 + 1) before the walk, and the standalone test calls w.s.start() and w.s.advance(1.0) and fetches g first. The order matters, so the step has to stay an explicit call that each test makes where it needs it. I will call it read_rome_to_its_end and put it next to lengthen and skip_show, with a comment saying it starts from the main menu and that its scroll is what a later screen must not take.

Inside the helper I keep the same comma-joined item calls and then call read_to_the_end, so the order of events does not change. The helper starts at menu 0, so it assumes the walk is on the main menu. Each call site is either the first move of its lambda, or comes right after lengthen, which only rewrites a file, or in the standalone test comes after start and advance. The starting point therefore stays the same. In the standalone test, card_end is read from g.text_scroll[0] right after the call, as it was before, so it still records Rome's end scroll.

Other Walk sequences that open Firenze or go through kOtherMenus stay as they are. Only the Rome-and-read opening repeats exactly, and folding the rest in would blur what the new name means. Nothing outside this test file has to change, since the helper only calls Walk members that already exist.

No new test is needed. The check is that the whole parameterised suite and the standalone test still pass with the same expectations: each route still ends on the screen it expects (Venezia, Roma and so on) with its own scroll, and card_end still matches Rome's end. If any route changed result, the helper would not be doing exactly the steps it replaces.